When the monitor shows a node that has heard nothing, the diagnostics stop helping as soon as the node has any error text. A failed bind, such as "Error Creating Socket: 98", or a receive error makes the tool treat the node as not silent. The silence checklist then never appears, which is exactly when it is needed.

Wanted:
- A socket-level failure on its own should still count as "nothing received".
- The checklist should show the node's error text even when it reports connected.
- A bare error number should be given in the system's own words.
- The listening line should not claim "listens" for a node that never connected.

Today `nothingReceived` returns false the moment either `snapshot.error` or `snapshot.warning` is non-empty. It reasons that any text means something arrived. That holds for decoder complaints like "end of buffer.", but not for the texts a node sets by itself. These are its connect failures ("IP is empty", "Port is 0", "Error Creating Socket: " plus a number, the multicast and receive-thread failures) and "Error Receiving: ". Such a text comes with no datagram, so a node that failed to bind is reported as not silent and the user never gets the silence checklist.

I want to sort the texts by their fixed prefixes. The node builds them from known literals followed by a number, so a prefix match with `rfind(prefix, 0) == 0` is both exact and cheap. Matching on `connected` instead would not work. A receive error happens on a connected node. A disconnected node may still carry an older decoder text from a datagram that really did arrive. The list sits next to its single use with a comment saying where the texts come from. The risk is that it drifts if the node's wording changes. That needs a look in the receiver code, and a test that pins one connect-failure string exactly (as the connect tests already do with `addressInUseError`) would catch a drift.

A number alone like 98 or 10048 means nothing to most users, and it also differs between platforms. That is why the tests now compare against `orv::udp::addressInUseError` and not `EADDRINUSE`. So I take the digits after the last ": ". I accept them only if they are all digits and at most five characters long, so `std::stoi` cannot overflow. Then I ask the platform layer's `systemErrorText` for the meaning and print it as an extra line under the error. Texts without a trailing number ("IP is empty", "Port is 0", "Socket creation failed") or with words after the colon give an empty meaning, and no line is printed. An empty error or one ending in ": " are the edge cases to guard against; the `npos` check handles the first and the `colon + 2 >= size` check the second.

In `silenceDiagnostics` a connected node with an error (most likely "Error Receiving: n") currently shows nothing about it. I add a "The node's error text:" line in that branch; the not-connected branch already appends the error. The listen line should say "is set to listen on" when not connected, because claiming the node listens would mislead someone debugging a bind failure.

Other pieces move with this. `Platform.h` must provide `systemErrorText`, and the bundle locator and decode command already rely on it for `executablePath`, `canonicalPath` and `stdinIsTerminal`. The rest of this file only gets line-wrapping touch-ups.

Tests should pin these things:
- A snapshot with only "Error Creating Socket: <addressInUseError>" and an empty table counts as nothing received.
- A decoder text like "end of buffer." does not count as nothing received.
- The diagnostics for that bind failure include the NOT connected line, the "(error N is ...)" line and "is set to listen on".
- A connected node with a receive error shows its error text.